The test helper that builds volume packets from a FAT boot sector image no longer matches how the tree describes volumes. FAT widths are now a typed value, and packets now record the volume's highest usable cluster. The helper should produce packets like the tree's own, so tests that compare them stay meaningful.

Today VolumeFromImage takes the FAT width as a plain uint16_t. It fills a DrivePacket from the decoded boot sector with geometry, total sectors, data start, and the root's start and count. The packet's fatType field is becoming a FatWidth enum with None, Fat12, Fat16 and Fat32. The packet also gains a lastCluster field, which ExpandVolume fills from the decoded layout's lastCluster. VolumeReader now documents LastCluster() as coming from the root packet rather than being worked out locally. A helper still using uint16_t would no longer compile against the new fatType, and one that leaves lastCluster at 0 would disagree with the tree's packets.

The fix is to change the parameter to FatWidth and copy v->lastCluster alongside dataStart, mirroring ExpandVolume. I don't recompute it from sectors here, because the tree takes the decoder's value. Call sites that pass the old KindFat constants need updating to the FatWidth values, so I still need to check them. A test should check that the helper's packet carries the same lastCluster as the decoded layout, and that reads through the packet accept cluster 2 through that value.